The db sources don't match the project's formatting rules. Case labels are packed several to a line, and namespace-closing comments are spaced inconsistently. Other files differ in the same ways. Reformat this file to the house style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now isNumeric crams its QMetaType case labels two to four to a line, with the return statements on their own lines beneath them. Both closing namespace comments have a single space before the slashes. The sibling dialect and bulk-insert files show the style being applied. One-line ifs get split so the return sits on its own line. Short switch cases keep the return on the label line. Namespace-closing comments get three spaces before the comment. So the fix is to put one case per line, fold the final return into the last label and into default, and respace the comments. I'm doing this by the formatter's rules, not by hand-picked taste, so the result matches the other files.

Nothing semantic changes. The same ten numeric type ids return true, and everything else falls through to false. sameValue's body stays untouched. Existing tests for sameValue and isNumeric should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.